When a SWF's StartSound tags come after the last ShowFrame, the event sound layer still gets a keyframe for a frame that is never shown. The sound layer then runs past the end of the timeline. Sounds started in an unshown frame should be dropped so the layer ends where the timeline ends.

Today HandleStartSound seeks to the end of the event file and appends the sound's keyframe. When the frame is past the first, it first closes the open keyframe. It also updates eventFramePos, eventKeyframeOpen and extraEventLayers. If no ShowFrame follows, nothing undoes this, and BuildScene closes the event layer with that extra keyframe in it. Undoing after the fact by editing records is fragile. So I plan to record, at the first StartSound of a frame, the file end and those three pieces of state in a mark. The mark is taken in HandleStartSound, where the state is already at hand. In BuildScene I roll back to the mark when the frame is still flagged as started. Rolling back means flushing, truncating with ftruncate on the descriptor, seeking back to the end, restoring the fields and clearing startedNow. I restrict it to mode 3, which is probably the end-of-movie path; that still needs a look.

There are edge cases. Nothing started in the frame, there is no file, or no mark was taken; in each of these the rollback does nothing and reports success. A flush, truncate or seek failure is reported as incomplete output. Clearing startedNow does not by itself let closeEventSoundFrames run, because BuildScene skips it when startedBefore is set. Tests should cover two cases. In one, a sound starts after the last frame alongside an earlier shown one. In the other, it is the only start. In both, the layer should contain only the shown frames.